Running the analysis in parallel pieces gives the same output as the sequential loop, but it costs far more processor time. Each run records every clean cut in its window, even though the run before only needs one of them to join. Every worker also starts with an empty walk cache and an empty memory of stretches, so each one walks and writes the text's commonest words again. With shared budgets, those caches empty often. I want the piece analysis to spend much less processor time for the same wall time, with output still identical to the sequential run.

Today the run of piece t notes every clean cut in its first `window_bytes` bytes, together with how much it had written at each. The run covering piece t-1 runs past its own end until it reaches one of those cuts, and there the two outputs join. Noting every cut is mostly wasted work, so I am adding `cut_spacing` to `PieceParameters`. A run then notes one cut every `cut_spacing` bytes or so, and the value must be at least 1, where 1 keeps every cut. The earlier run joins at the first noted cut it meets, which is at most `cut_spacing` bytes past the point where the two runs first cut the text alike. On the worker side, the run needs a next-noted-cut target while it seeks a join, and the comment on `Piece` should say "the cuts it noted" rather than "every clean cut".

The other cost is cold caches. I add `seed_bytes`. The first piece's run analyses that much input, copies its walk cache and its memory of stretches, and the other workers start from that copy. If `seed_bytes` is 0, they start at once and empty. The main edge case is a first run that ends, or will never make a seed, before reaching `seed_bytes`. It must still signal that the seed is done, or the waiting workers hang. The first run itself waits for nobody, because it is being written from the start. I am also adding `budget_shares`, how many times the sequential budgets the workers get together, at most one each. The comment records that halved budgets emptied the caches far more often than the sequential loop does, so I am setting it to 2.

The tests should draw `cut_spacing` as sometimes 1 and otherwise small, and `seed_bytes` as sometimes 0 and otherwise a few bytes. Each case must still produce exactly the sequential text and unknown output, in both the byte and the UTF-8 runs, and the failure message should report the spacing.